The live view looks soft on screens scaled above 1 (QT_SCALE_FACTOR 1.5 or 2). The frame is made at the canvas's logical size and then enlarged, so it is noticeably blurrier than at scale 1. When the program runs as root, the frame is decoded by the helper, which only ever returns the frame at its own size. That path and the in-process path should give the same picture. Wanted: the frame is made at the device pixels it covers, each pixel averaged from the frame, and drawn one to one, the same for root and ordinary users.

Today `decodeFrameJob` accepts exactly one field, the JPEG, and decodes it with `FastJpegDecoder::decodeWithAlphaInto` at full size. `decodeFrame` sends only the bytes. So when running as root the live view gets a full-size frame and scales it itself, while the in-process path is meant to use `decodeForDisplayInto`, which can area-average straight to a target size. To show the frame sharply at device pixels and keep root and user identical, the helper has to do the same decoding, and it needs to know the size the frame is shown at.

I'll let the request carry the shown width and height as two optional extra fields. Each is parsed with `fieldNumber` and bounded by 0 and `kMaxSide`. The job then calls `decodeForDisplayInto` with a size callback that returns that size. A one-field request still decodes. With three fields, both numbers must parse, and any other shape fails and releases the pixels. With only the JPEG, the callback returns a zero size. `decodeForDisplayInto` probably leaves the frame at its own size when the shown size is not smaller in both sides, which is what the header promises, but that needs a look. On the caller side, `decodeFrame` gains a `shown` parameter that defaults to empty. It appends the two numbers only when both are positive, so existing callers keep their behaviour.

The renderer also has to work out the device-pixel letterbox target and pass it through. A test should check, at scales 1, 1.5 and 2, three things: that the canvas picture has the target's device size, that its luma PSNR against the area-averaged reference stays high, and that the helper's output for that size matches the in-process picture pixel for pixel.